JPEG results from a batch job always come out as baseline files with the standard Huffman tables. Those files are larger than they need to be. Users want to ask for smaller JPEGs with --optimize (optimized Huffman tables) and --progressive (progressive scans). These options change only how the data is coded. The pixels must decode exactly as the baseline file's do, and EXIF must stay in place. This has to hold whether a picture is encoded whole or streamed in rows. With both options off, the output stays byte for byte what it is today.

Today the JPEG encoder in this file offers two routes. EncodeJpeg encodes a whole bitmap, and it writes through JpegRowWriter, which encodes rows as they arrive. The writer's constructor calls jpeg_set_defaults and jpeg_set_quality. It turns off the JFIF header when EXIF is present, then starts compressing. There is no knob for the coding layout. I want a small struct carried alongside quality and metadata, holding optimizeHuffman and progressive. It defaults to both off, so every existing caller and its bytes stay the same. The job settings map onto it, and the encode request carries it to both routes.

Inside the constructor I apply the coding after jpeg_set_quality and before jpeg_start_compress. Those settings have to be in place by the time compression starts. Setting optimize_coding = TRUE gives optimized tables. jpeg_simple_progression gives the standard progressive script. Optimizing needs libjpeg to buffer the coefficients, but the row writer already hands rows to libjpeg and collects the bytes at Finish, so the streaming shape survives. One thing needs a comment. libjpeg-turbo builds optimal tables for progressive scans whatever the flag says, so progressive alone is already optimized. I keep the helper in an anonymous namespace because it is a local detail. EncodeJpeg just passes the coding through.

The tests should pin the promise down. For each of optimized, progressive and both, the file should be clearly smaller than the baseline. It should have the expected scan count: 1 for optimized only, 10 for the progressive script. It should decode to exactly the baseline pixels and keep the EXIF bytes. Feeding the same picture in 7-row chunks should give identical bytes to the whole-bitmap encode. A batch-level test should also check that the job options reach the encoder on both the streamed and the whole-picture paths.